The busy window is built as soon as the main window is, and decoding its picture slows the program's start. It should appear only when work is first switched on. Also, asking for a control by name currently fails when its page has not been built yet.

Right now WindowServices creates a TWorking in its constructor, holds it as a raw pointer and deletes it in the destructor. So every start pays for building the busy window and decoding its picture, even when nothing ever switches it on. I'll hold it in a std::unique_ptr and let working() create it on first use. That does not mean the header needs the full TWorking type, since the constructor and destructor are defined in the source file, but I include ui/working.h instead of the forward declaration. The destructor becomes default. pracujem then goes through working() everywhere, so that hiding it before it exists also works.

Pages may now be built later, so control() can miss a widget whose page does not exist yet. I add setControlMissing: when a lookup fails, the window runs its callback to build the pages and searches once more. canFocus should not trigger that build, because a control on an unbuilt page is not visible anyway, so it searches directly. Tests should check that focus() on a control from an unbuilt page finds it, and that canFocus reports false for it.